ResultList, a plain ordered list of document records, currently depends on the engine's object-registry base class, and so the store layer depends on the engine. The store's data classes should stand alone, usable without the engine, while the engine can still register them under handles and names.

ResultList derives from EngineObject and includes engine/object_registry.h only so the registry can own it and hand out a handle. The comment on ReplaceWith says the handle and name stay, and that holds only because they live in that base. The registry is moving to a different model. Its Find now returns a RegisteredObject, which probably wraps whatever is registered and carries the handle and name itself. That makes the base class redundant here. I'll drop the inheritance and the engine include, and switch to util/document_record.h, since DocumentRecord is moving there. The ReplaceWith comment then loses its mention of handle and name. Its self-assignment guard and its copy of items_ stay as they are.

DocumentStore gets the same treatment. Its environment pointer becomes an AnalysisEnvironment, and it deletes copying explicitly.

The ResultList test that goes through the registry no longer belongs with the store tests. It moves to the registry tests. That test should pin down three things: a registered ResultList gets a handle, FindAs<ResultList> returns it with its records intact, and registry.Find(handle)->handle() reports the same handle.